A batch run currently hands each task's output settings to the engine without checking them first. One example is a user profile whose base "Index" in User.ini points at no catalogue profile, so the output extension is empty. Such a task fails deep inside the engine, or produces a nameless file, and the user gets no clear reason. The run should stop before it starts and name the task and the profile at fault. Separately, file names that are not valid UTF-8 get mangled on their way to and from the engine, including the overlay data file path and the output names shown in progress lines.

In BuildEngineTasks, every non-merged task goes straight from BuildInputOptions through AddInput to BuildOutputOptions. Nothing checks beforehand whether the profile can produce an output at all. The new OutputProblem helper in the options builder returns a sentence describing what is wrong: an empty extension, and probably a frame side outside a limit of 16384. I call it per task before AddInput. When it returns text, I show a warning prefixed by t.NameText and return false. That matches how the merge branch already aborts with its own message. Checking before AddInput matters: bailing out afterwards would leave a half-registered input in m_engine. I prefer one up-front message over letting the engine report an opaque failure in FFVCLTerminate later. The cost is that one bad task cancels the whole run, but the user fixes the profile and starts again, which seems the right trade.

The second concern is path encoding. The probe load currently uses QFile::encodeName(...).toStdString() for Paths::OldFilm(). The progress and terminate handlers read OutputFile back with QString::fromStdString, which assumes UTF-8 and turns stray bytes into replacement characters. The options builder now fills InputFile with FileAccess::NativePath, so the output side probably carries native bytes as well. Reading those back through fromStdString would break the round trip. So I switch the load to FileAccess::NativePath. The ClipLine text and m_lastOutputFile I switch to FileAccess::PathFromNative, so that a non-UTF-8 output name shows and reopens under its real bytes. The include of settings/fileaccess.h goes at the top.

Tests should pin down a few cases. A task with an empty or whitespace-only extension makes the run return false with a warning naming the task, and no engine task is added. A valid task still builds normally. An output path containing invalid UTF-8 bytes comes back from PathFromNative so that NativePath of the result equals the original bytes.